The caller checks report a refused caller only through their return value and never throw, so a call whose result is dropped quietly lets any caller through. The compiler should flag that. The parent-lookup function type also lives in this caller-verification header, although other parent-process code now needs it. It should be defined once, at that shared level.

VerifyCaller, its options overload and VerifyChromeExecutable all return a CallerVerification and, as the comment says, never throw for a refused caller. A caller that ignores the result gets no signal at all. Marking all three [[nodiscard]] makes the compiler warn about that mistake. I still need to look over every existing caller, tests included, for any call that drops the result. In the implementation the results are already kept in chrome and ancestor, so those are fine.

ParentProcessLookup is declared here, but the parent-opening step is moving into the process-identity code. There the self-check that the parent runs the same executable takes the same kind of lookup. Keeping the alias here would force that lower layer to include caller verification, or to define a second, identical alias. So I move the declaration down to that shared header. CallerVerificationOptions still holds a lookup, so this header must keep seeing the type through its includes, which I need to confirm. A build should pin both points: callers of the options overload still compile, and a discarded result produces a warning.